In the window-display settings, the "(デフォルト　ＭＳ　ゴシック)" note under the "フォント変更設定" heading is set in full-size type and sits close to the heading. It should read as a smaller aside that fits cleanly between the heading and the first font row.

Right now buildfontrows places the heading at 6480,0 and the note at 7080,150, both made by makelabel in the same default font. The note already has its own line, because beside the heading it would run off the window. But 150 twips is probably less than the heading's own line height, so the two crowd each other. At full size the note also presses toward the first font row. I want it as a small secondary line. So I keep the makelabel result, move it down to 175, take its font, scale pointSizeF by 0.85, and set that font back. After that I call adjustSize, because makelabel probably sized the label for the old font. Without it, the geometry would stay at the old size.

I would rather not push the font rows down. That would shift the whole block of labels, boxes and buttons for one note. One edge case still needs a look: if the label's font is set in pixels, pointSizeF returns -1 and the scaling breaks. A test should check that the note stays inside the window and overlaps neither the heading nor lblfontenglish.